The check that decides whether a statement is a read, and may therefore be sent again after a lost connection, looks only at the leading letters of the first word. So text such as "SET_x" or "SELECT1" counts as a read even though its first word is not a read keyword. Only a whole first word of SELECT, SHOW, SET or VALUES, in any letter case, should count. The rule also needs direct unit tests.

Today `PgSession::isRead` matches `^\s*([A-Za-z]+)`, uppercases the capture and compares it with SELECT, SHOW, SET and VALUES. Because the capture stops at the first digit or underscore, "SET_x" yields SET and "SELECT1" yields SELECT, and both are wrongly treated as reads. `preparedName` has its own case-insensitive pattern with `\b` for the statements worth preparing, so there are two rules for the same question. I want one helper for both: skip leading white space (space and tab through carriage return), take the word of ASCII letters, digits and "_", and compare it whole against a keyword list, case-insensitively. Making it a template over the text type lets `preparedName` test its QByteArray directly instead of converting to QString first. With both regexes gone, the QRegularExpression include goes too.

The helper must cope with empty or all-blank text, where the word length is zero and no keyword matches. A leading "(" also yields an empty word. "WITH ... DELETE ... SELECT" stays a non-read, because only the first word counts. To test the rule directly I move `isRead` into the public part of the header. The test pins down mixed case, leading newlines and tabs, a bare keyword, the near-miss words SELECTED, SET_x and SELECT1, a parenthesis, and empty or blank input.